The application's own MIDI transport, notification centre and port layer are declared inside the `juce` namespace: `KIV_MIDI_IO`, `KivNotification`, `KivMessageManager`, `MidiPortLayer`, `VirtualMidiBackend` and related types. That makes it look as if they belong to the framework. It also risks clashing with future framework names and confuses anyone reading the code. These types should live in the project's own namespace, `ostravel`, and every user should refer to them there. JUCE classes such as `juce::MidiMessage`, `juce::MidiInput` and `juce::uint8` stay where they are. Behaviour must not change.

This file is the MIDI protocol layer, `KivMidiTransmission`. It reaches our own infrastructure through `juce::` qualifiers throughout. The `report` helper takes a `juce::KIV_MIDI_IO::SendData*` and fires its callback with a `DeviceReply`. The `post` helper forwards a `juce::KivNotification::Any` to `juce::KivMessageManager::postNotification`. The `curSetOf` helper builds a `juce::KivNotification::SetCurSet` by copying the whole `SDevCtrl` block, guarded by a `static_assert` on size. The incoming-message handler posts `SwitchPreset`, `SetConnectStatus`, `SetManualMode`, `ChoosePreset`, `SetShortConnect` and `DealMidiCC`. The checks post `FirmwareVersionChange`, `ManualUpdate` and `ChoosePresetUpdate`. None of these types are JUCE's own. They are ours, placed in JUCE's namespace.

The cause is simply where they were declared. The fix I want is to move the declarations into `ostravel` and update every qualified use. I considered two alternatives. One is adding `using namespace` or namespace aliases in each translation unit. That would hide the problem rather than remove it, and the headers would still inject names into `juce`. The other is leaving a forwarding alias inside `juce` for a transition period. That keeps the ambiguity alive, and the project is small enough to convert in one go. So I rewrite each qualifier explicitly. That also keeps a clear visual line between what is ours (`ostravel::`) and what comes from the framework. `juce::MidiMessage`, `juce::MidiInput`, `juce::uint8` and `juce::ScopedLock` keep their `juce::` prefix untouched.

In this file the substitutions are mechanical. The helper signatures change, and so does `acknowledgesWrite`, which takes the `SendData` pointer. So does every notification construction, including the `SwitchPreset { index }` cases and the `DealMidiCC { raw[1] * 256 + raw[2] }` case. The logic, branch conditions and posting order must stay exactly as they are. That covers the manual-mode test on `raw[9]`, the `& 0x7f` masking, and posting `ChoosePreset { index + 1 }` after `SwitchPreset`. The `static_assert` in `curSetOf` still refers to `n.block`, so it is unaffected.

Other places must change too. Member function signatures declared in the header probably take `const ostravel::KIV_MIDI_IO::SendData*`. I know this because the fuzz harness's `CheckFn` pointer type must match them exactly, and I'm updating it to the new qualifier. That harness's `Recorder` listener, the `namespace N` alias and its request vector follow. `MainContentComponent` needs the same treatment for its `post` helper, `makeCallback` return type and `handleNotification`. The settings dialog test needs it for `MidiPortLayer::setBackend`, `KIV_MIDI_IO_Manager`, `VirtualMidiBackend` and the listener bases.

While I'm in `MainContentComponent` I'll fix two misspelled names, renaming them to `afterMidiDataComing` and `cancelAllOutputMessages`. The headers and every caller of those names will need a look so nothing still refers to the old spellings.

For tests, behaviour is the thing to pin. The existing settings-dialog tests already post `FirmwareVersionChange` from another thread and record `MidiDeviceChange` events through the renamed listener base. They should compile against `ostravel::` and pass unchanged. The fuzz harness checks that the protocol never emits `ShowProcessDialog` or `MidiDeviceChange`. A clean build is itself part of the check, since any leftover `juce::Kiv...` reference will fail to resolve once the declarations move.